The AVI parser fuzz harness only exercises file-level queries such as segment boundaries and completeness checks. Packet reading and seeking through the movie reader are never fuzzed, so malformed AVI input that breaks those paths goes undetected. Coverage of the reader path is wanted.

Right now `Exercise` takes a `MovieFile` and calls only its own methods: `GetSegmentBoundaries`, `IsComplete`, `IsTimeDownloaded(1000)` and so on. The reader that `CreateReader` returns never runs, so the code that walks the index, pulls packets and seeks is not fuzzed. Most of the parsing work on chunk data probably happens there. I'll create a reader, scoped in a `unique_ptr` so it is freed before the file-level calls, and read up to 64 video packets and then up to 64 audio packets. Each loop stops early when a read returns something other than `MovieFile::OK`. The cap keeps each input quick even when the index claims huge counts.

Next I'll seek to four targets: 0, 1000, half of `GetMovieLength()`, and 0xffffffff. The last probes the out-of-range and overflow handling. After each seek that succeeds I'll peek one video and one audio packet, then after the last seek call `GetErrorMessage` once. This needs the packet and moviereader headers included. The harness should catch crashes and sanitizer reports on these paths, not check any values.